The TWC weather parser abbreviates the forecast day name by taking its first three bytes. A day name with non-ASCII letters can be cut in the middle of a multi-byte character, which leaves broken UTF-8 in the forecast display. The abbreviation should cut on whole characters. The parser should also keep building now that the shared JSON-reading helpers and the cache declarations live in different headers.

In ParseWeatherTWCDocuments the provider hands over a day name for each forecast slot. FCDayOfWeek stores it as given, and FCDOW stores dayName.substr(0, 3), a byte slice. The parsers used to assume English names. TWC sends the name as text, though, and a name such as "Среда" in another language, or any name with accented letters, can put a multi-byte sequence across the third byte. The cut then leaves an invalid fragment. The model header is gaining a FirstCharacters(text, count) helper that counts UTF-8 characters, and I'll use that with 3 here. I can't compute a locale abbreviation from the date, as the OWM and TIO parsers now do with WeatherDayAbbreviation. This provider gives us its own name text, and the abbreviation should stay consistent with that name. The XOAP parser needs the same treatment.

The includes also need updating. The JSON helpers move from weather/WeatherJson.h into services/JsonRead.h, with namespace jsonread. WeatherCCFile and WeatherFCFile now come from weather/WeatherCache.h instead of WeatherProviders.h. A test should check several cases: an ASCII name gives the same three letters as before, a name whose third character is multi-byte comes out whole, and names shorter than three characters or empty come back unchanged.